When two document windows share one colour panel, each window's Color… button should show a swatch of its own document's colour. Today the button does not reliably reflect the colour of the document it belongs to, so users cannot tell at a glance which colour each window uses.

The existing test opens a shared colour panel from two windows and checks that a change made through the panel lands only in the model of the window that opened it last. Afterwards `second` has a blue channel near 1.0 and `first` keeps its red channel at 0.8. What the test does not check is the user-visible side: the "colorButton" in each window. The button has to paint an icon filled with its model's current colour, and that icon has to be refreshed whenever that window's model changes. It must not change when the panel edits another window. The button and its model-change wiring probably need updating in the window controller so the icon follows the model.

In the test I read pixel (1, 1) from the button icon's pixmap at `iconSize()`. Reading just inside the corner avoids any border the icon might have. For `second` I expect pure blue, QColor(0, 0, 255). For `first` I expect a colour built with `QColor::fromRgbF` from its three model channels. That way the test stays tied to the model and does not depend on hard-coded defaults. It also shows that editing the second window left the first window's swatch alone.